When the audio output switches to the sound-server stream, today's stream begins rendering the moment play succeeds. The output that played before may still be running, so two outputs sound at once. The handover should work like this: the new stream opens but stays silent, and it begins rendering only when the caller says the previous output has stopped. Failures also need to be clearer. A caller should learn whether connect or play failed because the server never answered in time. A server that dies while connect waits should count as a failure, not as a long wait.

Right now `play` installs `onWrite` before `pa_stream_connect_playback`, so the server's first request renders at once. It then sets `playing_` when the stream turns ready. I want the stream to open without asking for anything. So I connect it with `PA_STREAM_START_CORKED` and leave the write callback unset until a new `start`. `start` can't render the first block directly from the controlling thread, because `render` is called on the stream's own thread. It queues `onStart` with `pa_mainloop_api_once` under the loop lock. On the loop thread, `onStart` sets the write callback and uncorks. It also writes whatever `pa_stream_writable_size` already reports. The server asked for that while the stream was corked, and it won't ask again, so the first block has to come immediately. I reuse `resumed_` so that block is timed afresh. I rename `playing_` to `established_`, because what it really marks is "opened: failures from now on are reported as lost", not sounding.

Edge cases. A start may still sit queued when the object is destroyed, so the destructor must null `stream_` and `onStart` must bail out on a null stream. That only holds if the queued callback can't outlive the loop, which still needs a look. Callers also need `answered()` to tell a timeout, read from `timedOut_`, apart from a refusal. In `learnServer`, the wait now also ends when the context leaves the good states. After it ends I re-check under the lock that the server is known and the context is ready.

Tests should pin down four things. No render happens between `play` and `start`. The first render follows `start` without waiting for a new request. Destroying the object right after `start` is harmless. A server that dies during connect fails quickly, and `answered()` is true in that case.